The trace and test-mode output in the move search builds every message by concatenating temporary strings and converting numbers with std::to_string before writing. That allocates several strings per line on a path that runs for every candidate square. Messages should be written straight from their text and number pieces, with byte-for-byte identical output.

Today the search joins literals, squareName results and std::to_string values with operator+, then hands the result to traceLine, which takes a const std::string&. So each trace line builds a chain of temporaries, and so does the "tried at" note in test mode. Console is gaining a write that takes several pieces, texts and integers, and formats them into one string. Integers go through std::to_chars, which writes the same decimal digits as std::to_string. So I move these call sites to that write, followed by endLine. I also change traceLine to take a std::string_view, so the callers that remain can pass literals without building a std::string.

The text must not change. The embedded "\n : " pieces stay inside a single write, as before, and the gain, bestGain_ and tests_ counts must print identically. They are probably all integral types, which the integer overload needs; I still need to confirm that. Each call still produces one whole text, so the converter's new memory of converted texts sees the same strings as before. A test should compare the trace and test-mode output with the output from before this work.